When kazuroi is started where there is no display (an SSH session, a bare console, or a bad -display value), the user sees Qt's own platform-plugin messages, including advice to reinstall the application, and the program aborts. That misleads players into thinking the install is broken. Instead, kazuroi should print one clear line of its own that says which display could not be opened, or that none was set, and exit with a failure status. Qt's messages should appear unchanged for every other startup problem. Separately, a command-line argument that Qt does not consume should be refused with a pointer to kazuroi --help rather than silently ignored.

Today main handles our own options through kazuroi::answerCommandLine, ignores SIGXFSZ, and then constructs QApplication directly. If the platform plugin cannot connect, Qt logs a few warnings and then a fatal message, and the default handler aborts. Anything QApplication leaves in argv after removing its own options is never looked at, so an argument that neither side understands does nothing and gives no sign of it.

To replace Qt's output I need to see it before it is printed. So I install a message handler just before QApplication is constructed, and it queues every message instead of printing it. Once construction succeeds, I remove the handler and replay the queued messages through qt_message_output with the default handler back in place, so a normal start prints exactly what it printed before. When a fatal message arrives, I search the queue for "connect to display" (the xcb wording) or "wl_display" (Wayland). If either is present, I print my own line and call std::_Exit(1), because the fatal message would otherwise abort and dump core. If neither is present, I replay everything in order. The fatal message comes last, so Qt still ends the program the way it always has. I take the display name from the text after "connect to display" in Qt's own message, because -display can override DISPLAY and the environment alone would name the wrong one. If that text is empty, I say that DISPLAY and WAYLAND_DISPLAY are unset. I could filter on the message category instead, but I don't know that it is stable, and matching the text is simpler.

A QMessageLogContext only points at its file, function and category strings, so I copy them into QByteArrays and rebuild the context when replaying. Any argument left over after QApplication has taken its own options gets an "unknown argument" error and exit status 2. This has to happen after construction, because only then are Qt's options gone from argv.

Tests should cover four cases. With DISPLAY and WAYLAND_DISPLAY both unset and the xcb platform, the program prints exactly one kazuroi line and exits with 1. With -display set to a bogus value, that value appears in the line. An unknown argument exits with 2. A normal start still shows any warnings Qt emits.